The help text of the trx command-line tool is out of date. It does not say that a bad line in the actions of `trx record` also gives exit code 2. `trx serve --help` does not say how record events fired during a call reach the client. Users scripting against trx need both facts in the help.

Today kMainHelp says exit code 2 means only that the command line was not understood. The header comment in another file now says the same code also covers an unparsed line of the actions of `trx record`, so the help has to say so too. Otherwise a script author who sees 2 after a typo in an action line will hunt for a bad flag. I keep the wording short and use a parenthetical, so the one sentence of the exit-code paragraph stays as it is.

kServeHelp lists the calls but says nothing about events. A client of `serve` that reads exactly one reply per call gets confused when record events arrive, for example while recording during client.action. So I state that each such event comes as a line of its own, ahead of that call's reply. I will still check that the serve loop really flushes events before it writes the reply. A help-text test, if one exists, should match the new wording.